The sprite batch always draws its runs with alpha blending, even when a whole run is tiles that have no see-through pixels at all. Blending those does extra work and gives the same picture. Fully opaque tile runs should be drawn without blending. Half see-through tiles, and sprites tinted with a lower alpha, must still blend correctly over whatever lies beneath them.

Today buildAtlases records only each tile's atlas texture and rect in Graphics::_atlasTiles. SpriteBatch therefore has no way to tell whether a tile covers what lies beneath it, so flush always draws with the default alpha blend. To let the batch choose, I am giving each atlas entry an opaque flag, which probably means the AtlasTile struct grows that field. I compute the flag once, when the atlas is built, by scanning the tile's cut of the sheet image for any pixel whose alpha is not 255. That keeps the per-frame cost at zero. The place function already gets the cut through cutOf, and the scan uses it the same way. Tiles on the skip path, which are drawn from their own textures, never get an atlas entry, so they need no flag.

In the batch, a sprite can skip blending only when its tile is opaque and its colour's alpha is 255. A see-through sprite that follows an opaque run has to end that run, even when the texture is the same. flush also has to reset the opaque state. A test should build a sheet with one opaque tile and one half see-through tile. It should check that a run splits into two draw calls, and that the blended pixels match what drawing the two sprites one by one through SFML gives.